When a socket fails program or verify, the run record shows only that it failed, not why. After a failed run, each failing socket should be read once more over the whole range and diagnosed, for example naming an address line held low. That way an operator can tell a bad chip from a bad socket. A stop must still end this promptly.

Today TGangSession knows the steps blank, program, verify and read. Step_Name maps each one to its text, and Run dispatches each to the matching Work click handler. Nothing rereads a failed socket on its own, so a record only carries pass or fail. The worker is getting a per-socket read over the whole range, which returns false when a stop cut it short. So the session needs a Diagnose step for progress and timing, plus a wrapper around that read. I would rather not push Diagnose through Run as one gang-wide operation. Only the failed sockets are read, one at a time, so Run's Diagnose case does nothing and the caller loops over the sockets.

The wrapper has to respect Stop_Seen on both sides. If a stop is already seen, it returns false without touching the adapter. If a stop arrives during the read, it also returns false, even when Work reported success. That way the caller drops partial diagnoses. End_Run still calls Link.Stop_Run after the diagnosis pass when a stop was seen. The caller also needs the buffer, to compare against, so the header exposes Image(). The tests should pin down two things: a stop ends a socket read after the address in hand, with the adapter at rest; and a socket with A7 held low is diagnosed as line 7, level 0.